When the simulated pod sits inside a stand-alone programmer, it still answers interface commands as whatever firmware it was built with. In reality the programmer's own firmware answers those commands. Its version should decide which commands exist and how sync replies look, and the host never adds the command offset there. The simulation should reflect that, including after the programmer switches to an updated image.

Right now Pod::running_version() reads four version bytes from pod memory, at either the original block or the update block depending on running_updated_. plain_sub_command treats any major version above 5 (or config_.universal) as firmware that expects offset sub-commands. So a pod owned by a programmer reports the pod image's version, gates commands on it, and may demand an offset the host never sends. I'll give Pod an optional programmer firmware version, set by a public call that parses the version text. running_version() returns that version when it is present, so every existing gate follows it without touching each call site. In plain_sub_command, the major-above-5 test only counts when no programmer firmware is set. The universal flag still forces the offset, because that clause stays as it is.

SimProgrammer::boot needs to push its running version into the pod whenever a pod exists and the version is non-empty. Boot probably also runs after restore_state, and that would cover the updated-image case. A test should cover three cases. A 2.x programmer has no block read, and the attempt leaves one violation. A 3.x programmer gives a one-word sync. An 8.x programmer gives a five-word sync and no offset violations. The version command should return the programmer's text, and the pod should track the restored 8.20 image.